The shortest-decimal digit extraction in short_decimal_digits is a hot spot when formatting many doubles that have short decimal forms. Right now it peels off one digit at a time into a reversed buffer, scans that buffer for trailing zeros, and then copies it back in reverse order. For a whole value below 10^15 that means many divisions and byte copies per call. I want the same digits, count and exponent as today, produced with less work per value, so bulk number formatting gets faster without any change in output.

Right now, once `whole` is confirmed to lie in [1, 1e15) and to round-trip back to `a`, the function runs a loop that does one `m % 10` and one `m /= 10` per digit. Each digit goes into `reversed`. Then it counts leading '0' characters in that buffer, which are the trailing zeros of the number, and copies the remaining digits out in reverse. The exponent comes out as `scale + n - 1`, where `n` is the full digit count including the zeros. That is up to fifteen 64-bit divisions, a scan and a reversal, all to produce at most fifteen characters.

I plan to remove the trailing zeros arithmetically before any digits are written. A value below 10^15 has at most 14 trailing zeros, so trying 10^8, 10^4, 10^2 and 10^1 once each, dividing whenever the remainder is zero, removes them all. This works because any count from 0 to 14 is a sum of a subset of 8, 4, 2 and 1, and the greedy order finds that subset. After that I write the digits from the end of a 16-byte buffer two at a time, using a 00–99 pair table. That halves the divisions, and writing right to left means no reversal is needed. A final single digit is written directly, and a final pair goes through the table. A single memcpy into `out.digits` finishes the job. I keep the exponent the same by adding `zeros` back: `scale + zeros + count - 1` equals the old `scale + n - 1`.

Edge cases to watch: `m` is at least 1 because `whole >= 1`, so the zero stripping always ends with a nonzero `m` and the output always has at least one digit. Wholes like 1, 10, 100000000 and 10^14 exercise every stripping step. A test should compare digits, count and exponent against the current output for those values, for 999999999999999, and for mixed values such as 120034000, including negative and positive `scale`.